The tests for the drawn artwork check only broad features, for example that the folder glyph is a yellow folder on a transparent background. They do not hold every pixel. We want to make the drawing code faster. Today a subtle change to colours, edge blending or sizes could get past the tests. We need a test that fails if any pixel of any picture changes: the wizard banner, the folder glyph, and each button glyph in both enabled and greyed states. That makes speed work safe to land.

The existing tests in this file look at properties of a picture, not at its exact content. A faster rewrite of the drawing could change rounding in anti-aliasing or gradients and still pass them. What I want to protect is "the same pixels as now". The way to express that is a fixed fingerprint per picture, taken from the current output. Storing reference images would mean adding files and a loader. Comparing old code against new code in the test would keep a copy of the slow path around. A 64-bit FNV-1a over the width, the height and every 32-bit pixel word is small, needs no dependencies, and catches a single-bit change. I feed each word in byte by byte, low byte first, so the hash does not depend on how the machine orders its bytes in memory. I include the dimensions so a resize cannot collide with the same data.

The cases have to cover every artwork entry point: WizardBanner, FolderGlyph, and ButtonGlyph for Close, Back, Next, Finish and CloseFinal, each with the enabled flag true and false. I give each case a name and stream it into the failure message, so a mismatch says which picture changed.

The edge case is floating-point maths. The pixel values come from arithmetic whose last bits can differ between C libraries. Exact hashes taken on one library would fail elsewhere for reasons that have nothing to do with a regression. So I guard the test with __GLIBC__ and say in the comment that the values are as drawn with the GNU C library's arithmetic. Other platforms keep the looser property tests. I put it in its own anonymous namespace after the existing one, so the current tests are left alone. Nothing else has to change for this test. The hashes must be recorded from the current code before any optimisation begins.